The main window's controls below the effects are built by reaching into the window's own layout through an unchecked downcast, and the input row's label repeats a literal that can drift from the picker's accessible name. The wanted outcome is that controls are added straightforwardly to the intended vertical layout, in reading and Tab order, and that the visible label and the screen-reader name of the input picker always agree.

Right now the constructor calls buildControls(this), and buildControls pulls window->layout() and static_casts it to QVBoxLayout. That compiles whatever layout the widget has. If the layout isn't a QVBoxLayout, or isn't installed yet, it is undefined behaviour with no warning. The constructor already holds the vertical layout it added effects_ to, so I'll pass that layout directly and change the signature to take QVBoxLayout*. The header then needs the QVBoxLayout include. A comment there will note that the method builds everything below the effects, in reading and Tab order.

While in here, the "Input" form row is labelled with a separate literal from the setAccessibleName call. I'll use picker_->accessibleName() for the row label so the two stay in step. The test in that area should still find the status text. I'm also giving recoversWhenAServerStarts an explicit input and making its wait report status on failure, so a timeout explains itself.